A printed report's header text does not behave like its list rows. When a header value, such as a long supplier name, is wider than its box, it is printed in a smaller font until it fits. That is hard to read and looks inconsistent next to rows that simply grow. Header values should wrap at their own font size, with the box and band growing to hold them. Anything below should move down, and text should never be shrunk. List columns should also widen toward their text within the page rather than wrapping early, and every printed line should together hold the full text.

Right now the test for the header pins down the shrinking behaviour. The supplier box keeps its 6 mm height. Its font drops below 9 but stays at or above 5, and the shrunk text has to fit within 6 mm according to ReportTextHeight. The company box beside it keeps 9. Data rows behave differently: a wrapping goods name makes the row grow to ReportTextHeight measured against the template's name object at its template width. So a header and a row react to the same overflow in two different ways, and the header's way cuts legibility. The file's opening comment says the same, since it describes bands that do not grow as setting their text smaller.

The rule I want is one rule for all bands: text keeps its object's font, wraps, and its object grows. Keeping the shrink as a fallback for headers is tempting because it leaves page layout stable. But it has no lower bound that stays readable, and the renderer already knows how to grow a band and push what follows down. Reusing that path for headers is simpler than keeping two mechanisms, so I drop shrinking altogether and rewrite the top comment to say text is never set smaller.

The header test becomes headerTextWraps and checks several things:
- The supplier font stays 9.
- The supplier wraps onto more than one line.
- The joined lines equal the text exactly.
- Its height equals ReportTextHeight for the template's supplier object and exceeds 6.
- The company box still prints its text on one line at size 9, but its bottom matches the supplier's bottom, because objects ending on the same line stretch together.
- The first name row's top shifts by exactly the growth, 5 + 10 + supplier height − 6. This pins the claim that whatever follows moves down by the amount the header grew.

Columns of the data band are now widened toward their widest text within the page. That breaks the row test's assumption that the wrapped height comes from the template width. I take the width the name cell actually printed at and use a copy of the template object with that width to compute the expected height. The test bounds the printed width between 40 and 90. The lower bound probably stands for not narrowing below the template, and the upper one for the page limit; I should check those figures against the template and page. I also check that the printed lines, joined with spaces removed, equal the name with spaces removed, because breaks between words drop the space.

There is one side effect of widening. The old English name with spaces might now fit on one line in a widened column, so the case named "long name with spaces wraps" would stop testing wrapping. I lengthen that string so it still has to wrap even at the widest column the page allows. The Chinese case is long enough already, though the width bounds there deserve a look too.

Beyond this file, other tests should check that every rendered item's lines hold its whole text, page counts included. The header comment in the report class should describe the wrapping and column-fitting rules. The renderer itself needs the growth and column logic, which these tests are meant to pin down.